The sandbox gateway answers every request instantly. A real payment gateway sits across the internet, so its page arrives after a noticeable delay. Because the sandbox never shows that delay, nobody can test how the checkout behaves while the answer is still on its way, for example while the presentation slide runs or after prewarming. I want a configurable delay on each answer, pages and refusals alike. The request must still be recorded the moment it arrives. Stopping the gateway must not wait out a pending delay. Nonsensical delays should be rejected at construction.

Today the gateway's post handler stamps `receivedAt`, sets Cache-Control and immediately sets content from `answer(received)`. The error handler, which every refusal passes through, including httplib's own, writes its text body right away. So there is nothing that lets a test stand in for network latency. I'll add a `latency` option to `SandboxOptions`, defaulting to zero, and measure it from when the request's head arrived. That way the first byte of the page comes no sooner than that. I'll apply the same hold in the error handler, so a 405 from a GET is delayed too.

The tricky part is `stop()`. A plain sleep would hold an answering thread for the whole latency and make shutdown slow. Instead, a condition variable with a `stopping_` flag lets `stop()` set the flag under its own mutex and `notify_all()` before stopping the connections, and held answers then wake at once. I'll keep that mutex separate from `stopMutex_` so waiters never contend with the stop lock. The hold must come before `answer()` or after it. I'd rather keep the callback's record timely, but the test checks `receivedAt`, which is stamped earlier either way. The latency should be bounded: negative makes no sense, and the upper bound has to stay well inside how long a request may hold an answering thread. So I'll add `kMaximumLatency` and throw `std::invalid_argument` outside 0 to that value.

Tests should pin several things. A page with 300ms latency takes at least 300ms but not absurdly long. The recorded request's `receivedAt` is near the start. A refused GET is held just as long. Stopping mid-hold returns quickly, and the client thread can be joined. Finally, -1ms and the maximum plus 1ms both throw.